The download progress display updates on every received chunk, which floods the interface with redundant refreshes on fast or large downloads. Progress should still show the first chunk and the final total, but intermediate updates should appear only a few times per second.

Today the download reporting emits a progress update for each chunk that arrives. The test pins this down exactly: `progression.faits` must equal the list {1024, 2500}, meaning one report per chunk. I want to rate-limit the intermediate reports to a few per second. The first chunk should still report right away so the user sees movement, and the last should too so the display ends at the true total. Reports in between get dropped if they come too soon after the previous one. I'm throttling by time rather than by byte count or percentage because the aim is to cap refresh frequency whatever the connection speed.

The exact list comparison in the test then becomes fragile, since how many middle entries survive depends on timing. So I'll check only that the first entry is 1024 and the last is 2500, using `value()` so an empty list fails the comparison instead of crashing. The text check on the first entry switches to `value(0)` for the same reason. With only two chunks nothing gets throttled, but the assertions should stay valid if the test server ever sends more chunks.